The SIMD checksum over a line of text only counts whole sixteen-character groups. Whatever is left at the end, up to fifteen characters, is returned to the caller to count one character at a time. Most lines are not a multiple of sixteen long, so nearly every call pays for that slow tail. I want the vector path to cover the entire text whenever at least one full group exists. The checksum must stay exactly the same: digits count their value, dashes count one, everything else counts nothing. Texts shorter than sixteen characters should keep working as they do now.

Today ChecksumOfBlocks loads sixteen bytes at a time while i + 16 fits in Counted. For each byte it subtracts '0', uses a min/compare trick to keep only the bytes that were digits, adds one for each '-', and folds the bytes into 64-bit lanes with _mm_sad_epu8. It then reports i through Taken, and the caller probably finishes Counted from Taken onward with scalar code. So any length that is not a multiple of sixteen leaves up to fifteen bytes on the slow path.

I can't just load sixteen bytes at i for the tail, because that reads past the end of the string. Copying the tail into a zero-padded buffer would work, but it adds a copy on every call. Since at least one full block has already been read, the last sixteen bytes of the text lie inside the buffer. I can load them overlapping the previous block and zero out the leading 16 − rest bytes, which were already counted. For the mask I use a 32-byte table, sixteen zeros followed by sixteen 0xFF, and load it unaligned at offset rest. That gives 16 − rest zeros and then rest ones. To avoid writing the counting steps twice, I move the per-byte counting into a small helper used by both the main loop and the tail. Masking the counts rather than the characters matters: a masked character would become 0, which is not '0', so it would count nothing anyway, but masking the counts is clearer and cannot go wrong.

For edge cases: when rest is 0 the length is a multiple of sixteen and nothing extra happens. When i is 0 the text is shorter than sixteen, so an overlapping load would start before the data. I skip the tail there, Taken stays 0, and the caller does everything as before. When the tail does run, Taken becomes Counted.size(). I still need to check that the caller handles an empty remainder without trouble. The sums stay small, since each 64-bit lane gets at most 8 × 9 per block, so the final conversion is unchanged.

A test should compare this function plus the caller's scalar finish against a plain scalar checksum for lengths around the boundaries: 15, 16, 17, 31, 32 and 33. It should place digits and dashes both in the overlapped region and in the last few bytes. That way double counting, or dropping the final bytes, shows up as a mismatch.